The loopback feeds used by the tests date each article from the clock at the moment of each fetch. On a loaded machine, where two feed fetches lie several seconds apart, feed B's articles can come out older than feed A's. That makes tests that rely on date order flaky. Dates should be stable across fetches.

Right now rssDate takes the current UTC time at every call and subtracts 10 * number + 5 * (feed - 'A') seconds. Within one fetch the order is fixed, but the base moment is whatever "now" is when that feed is served. Feed B is offset only 5 seconds from A, so if B is fetched more than a few seconds after A, its articles land before A's in date order. The fix is to take one moment when LoopbackFeeds is built, keep it in a const QDateTime member, and date every article from it. rssDate and feedDocument then take that moment instead of reading the clock. The moment stays close to real time, so articles still count as of today outside the first minute.

The extra-article switch, publishMore and extraArticles_, is being dropped along with this. Callers of publishMore probably need a look or a rewrite. Tests should pin down the interleaved order across feeds even when fetches are delayed, and check that repeated fetches return identical dates.